The C++ sources follow no single layout. Some lines run well past a sensible width, and many `if` and `while` statements put their body on the same line as the condition. Short helper functions are sometimes written on one line and sometimes not. This makes diffs noisy and reviews slower, and every contributor formats by hand a little differently. I want the reader, the path helper and their tests laid out to one consistent, tool-enforced style, so that future changes show only real edits. Behaviour must not change at all.

The INI reader file mixes two habits. Some guard clauses sit on one line, such as `if (fd < 0) return {};` in `ReadWholeFile` and `if (slots_.empty()) return kEmpty;` in `FoldedIndex::Find`. Others are already split across lines. Several lines are much longer than their neighbours: the `fstat` size check, the probing `for` loop in `Find`, the brace-initialised return in `SpanOf`, the lambda call in `FindSection` and the `ReadValue` signature. The free helpers `IsBlank` and `CutToValueLimit` are written as one-liners, while other functions are not. None of this is a bug. It is inconsistency, and it shows up as churn whenever someone touches a nearby line.

I want the layout settled by a formatter run, not by hand. A hand pass would drift again with the next contributor. Every single-statement body of an `if` or `while` goes onto its own indented line. Free functions get their bodies expanded, and over-long conditions, parameter lists and initialisers break at a fixed column. Continuation lines align under the opening parenthesis or brace, or else take a fixed extra indent after a break at `=` or an opening parenthesis. The in-class accessor `View` stays on one line, as does the `sections.push_back` call in `ParseLine`. I'll accept whatever the tool decides for those rather than forcing them, because a style that needs manual exceptions won't hold.

I deliberately keep the formatting free of any logic change. It is tempting to tidy `ReadWholeFile` or add braces to the single-statement bodies while I'm there. Adding braces would be a style choice the formatter doesn't make, though, and mixing it in would hide real edits among whitespace. Every token stays the same, only line breaks and indentation move, and the explanatory comments stay where they are. That includes the notes about the non-blocking open, reading one byte past the limit, and `']'` as a second GBK byte. The `EINTR` retry, the `failed` reset and the `CRLF` handling in `Parse` keep their exact order. Splitting them must not change which statement each condition guards.

The same style has to reach the other sources so the project is uniform. `IniPathBeside` needs its ternary wrapped, and `ResolveIniPath` has a one-line guard. The reader tests also get rewrapped. One case is the multi-line string passed to `Write` in the key-listing test. Another is the malformed-UTF-8 literal, which is built from adjacent string pieces. There the formatter puts each piece on its own line. I need to check that the concatenation still yields exactly the same bytes, since the split points separate the hex escapes from the letters that follow. For example, `"\x80" "b"` must not become `"\x80b"`. Newer test files should be written in this style from the start.

The edge cases are mostly about literals and macros. Broken string literals must keep their separate quotes. Wrapped lambda arguments to `Build` and `Find` must capture the same things. Nothing inside a preprocessor condition or a byte-array literal should be reflowed in a way that changes its meaning. I'll also glance at whether the column limit the tool settles on is what the team expects, given that a few lines keep their length.

For verification I don't need new assertions, because the point is that nothing observable changes. The existing reader tests should pass unmodified in substance. They cover case-folded section and key lookup, key listing in file order, value quoting, and Unicode-to-GBK conversion with question-mark replacement. Running the formatter a second time should produce no further edits, and that idempotence is the real check. It is what stops the inconsistency from creeping back.